A DC firmware upgrade does not send what was checked. The file in /tmp is checked when it is chosen, but each module is then sent whatever the file holds at the moment its turn comes. If the file is removed, replaced or damaged after the check, before the pass starts or partway through, later modules get a different image, a broken one, or nothing at all. Every module in a pass should receive exactly the image that passed the check when the file was chosen, whatever happens to the file afterwards.

Today `chooseUpgradeFile` finds the single matching file in /tmp and runs `UpgradeHexLine::checkFile` on it. If the file passes, it keeps only the path in `m_upgradeFile`. `dataPhase` then reads `upgradeFile()` and, for every address in `m_workList`, opens that path again with `fopen` and reads it with `UpgradeHexLine::readLine`. It adds each line's length to `m_progress` and sends the records. The only protection against the file changing is that it is still read one record at a time, so an overlong line stops that target. The existing test, `AFileChangedAfterItsCheckIsReadNoFurtherThanARecord`, pins down exactly this. Beyond that, a file that vanishes means a failed open and `R_DATA` -1 for every later target, and a rewritten file means later modules flash different firmware from the first.

The root cause is that the check and the send are two separate reads of something that can change between them. Re-checking before each target would narrow the window but not close it, and it could still leave the modules of one pass with different firmware. Copying the file to a private path only moves the problem to another file. The check already reads the whole file, so the cleanest fix is to have it hand back what it read. I'll give `checkFile` an optional `UpgradeHexLine::Image` out-parameter. `chooseUpgradeFile` keeps that image in a new `m_upgradeImage`, moved in under `m_upgradeLock` next to the path. On entry, before any lookup, it resets both, so a refused or missing file leaves no stale image behind.

`dataPhase` will take a `const UpgradeHexLine::Image&` and walk it once per target instead of opening the file. Every target then gets the same records and the same progress accounting. The caller that starts the data phase has to take the image under the lock at the start of the pass. I still need to look at where that happens, and make sure a later `chooseUpgradeFile` from another thread cannot swap the image out from under a running pass. Probably the pass should hold its own copy. I also need a look at the empty-image case, which used to come out as a failed open with `R_DATA` -1 per target. That outcome should stay the same when no sound file was chosen.

Progress is worth care. It used to add each line's characters plus two as the file was read. Counted from the image, it should give the same total per module as before, and twice that for a two-module pass. Lines that are not records still have to count toward progress even though they are not sent.

The old test goes and a table-driven one replaces it. It runs two modules on a small known-good hex file, with five cases. The file is removed or rewritten with another sound file before the start. Or, once module 1 holds exactly one record and module 2 none, the file is removed, rewritten, or damaged with a 4097-character line. The change happens in a sleep hook of the upgrade thread, guarded by an armed flag and a done flag so it fires once.

For both addresses, the test expects status 5 and status 3 to read 1 and the module to report upgraded with four records. The two modules' records must be identical, and status 6 must read 2 × 98, every line of the checked file counted per module. The hook has to go back to a plain `answerPending` hook at the end of each case, also on early failure, so the next case and later tests are not disturbed. Each case rewrites the checked file first, so the cases stay independent.